Moving the data to another store carries over each address book, but the new "Numeri esclusi" opt-out register kept beside the book list is left behind. People who asked not to be texted would start receiving messages again after the move. The register needs to come across with the books, with its count reported.

StoreMigration::run copies every address book from from_ to to_ and reports each book's counts through progress. It then re-reads bookNames on the target to confirm what arrived. Nothing touches the book-list database itself, so the esclusi table that the opt-out register keeps there never reaches the target. Sending now skips registered numbers and notes them as "escluso", so losing that table would quietly undo every opt-out. I open the book list on both sides. Only when the source hasTable("esclusi") do I create it on the target with schema::addOptOutTable. I copy the rows with copyAddedTable, call keysCopied so the key sequence follows the copied ids, and commit inside a Transaction. This reuses the same helpers as the other added tables rather than a bespoke copy.

A store from before the register has no such table. For that case I skip it entirely rather than creating an empty one. The CREATE IF NOT EXISTS form tolerates a target that already has the table. A progress line "Numeri esclusi: N" makes the step visible. A test should migrate a store with a few registered numbers, including a removed one with Rimosso set. It should check that rows, notes, dates and the reported count match. It should also check that a store without the table migrates as before with no extra line.